The check command only reports how many config backups are pending restore or deletion. It cannot act on them, so a scripted run has no way to clean them up. When the user passes --yes, the check should put pending backups back before reporting the counts. Without --yes, it should still write nothing.

Today RunCheck prints the option summary, counts the lines in backup.dat and delete.dat under dirs.backup, and returns. It never writes anything. The host records whether --yes was given, but the check cannot read that, so I expose it through an AnswersYes accessor next to ErrorReported. When it is set, I call RestoreCfgBackup(app, true) before the two counts are printed. The counts then show what is left after the restore, which is what a script wants to see. I gate the call on --yes instead of always calling it. RestoreCfgBackup would otherwise probably ask the user, and answering No would delete the backups. A read-only check must never cause that.

I still need to confirm what the second argument of RestoreCfgBackup means, and that it reports failures through the host. If it does, ExitStatus picks them up. I also update the comment above RunCheck, since "without writing anything" is no longer true with --yes. Tests should pin both paths. Without --yes, the backup files stay untouched and the counts match their line counts. With --yes, pending entries are restored and the counts reflect what remains. A failed restore should give exit status 1.